Board shuffling and tile orientations currently depend on the C library's global rand/srand state and on the wall clock at level load. We want one project-owned random source, seeded explicitly, so that seeded loads and tests reproduce the same boards reliably.

Right now level loading seeds with std::srand. The game and the picture group seed it from std::time(nullptr). read_board draws std::rand() % 4 for each tile's direction when GameRotate is set, and shuffle_once picks cells with std::rand() % BOARD_CELLS. The tests seed with std::srand, and the level file test then replays std::rand to predict orientations. All of this shares hidden global state that anything else in the process can disturb. Its sequence also depends on the C library. I'm adding a small rules/random module with random_seed, random_below and random_board_seed, and routing every call site through it. That is cleaner than patching each srand call, and it removes the <ctime> dependency from the screens.

The level file test has to change with it. It should seed with random_seed(11), compute three expected directions with random_below(4), reseed to 11, and then parse "data=101,102,103," so that Grid directions match exactly. The shuffle test should still confirm that, under a fixed seed, tiles are moved but never turned and that nothing ends up locked. Any remaining std::rand users elsewhere probably need a look too.